Mail checking for one account can hold up all the others. If one server accepts the connection and then says nothing, the other accounts' results only appear once that server's wait ends. After the machine sleeps or the process is stopped, periodic checks wait for their next slot instead of running straight away. When the computer is simply offline, each account is reported as failing. Each account should be checked independently of the others. Being offline should not be announced as an account problem. Returning from time away should trigger an immediate check of every active account.

Today MailWatch hands every check, listing and deletion to a single mail worker. That worker runs them one at a time in the order they were asked for, and NoJobs is just "nothing running and the queue empty". IMAP idle is one IdleSessions object that is polled for all accounts together. So a POP3 server that accepts and then pauses keeps the single thread busy, and the healthy account's line cannot show until that read gives up. Shorter read limits would only shrink the stall without removing it. A slow server must hold only its own account, so I want one worker per account, each with its own queue, and the shared idle poller split into a per-account IdleSession that waits on a wake socket.

That split changes what the existing tests can assume. The client maker in ASocketLayerThatCannotStartFailsOnlyItsOwnWork is now called from the accounts' threads side by side, so made and failing have to become atomics. I also can't say any more that account 1's client is the one made first. Whichever account gets the throwing client fails, and the surviving line belongs to the other one. The assertion should therefore compare Lines()[0][48] against the account recorded in mail().Lines()[0], not hard-code 2.

For the new behaviour, I'll add a test with a loopback server that pauses 3000 ms and a good Pop3Mailbox as account 2. It clicks the tray to start a listing, pumps posted tasks, and expects exactly one line, for account 2, in under two seconds. It also expects NoJobs to still be false, since account 1 keeps waiting. The test has to pin down that the wait really is per account, and that NoJobs looks across all workers instead of reporting idle early.

Offline handling sits in the notice logic. A ConnectError carrying sockets::NetworkUnreachable at MailStep::Connect should never count as an account failure, however often it repeats or for whichever account. A later success then has no failure to clear, so nothing is announced either. The new table row covers three offline results for account 1, two for account 2, then ok, with no events at all. It needs the socket_errors header. I still need to check that other "no route" style errors map the same way.

Sleep and stopped processes are seen through the timer. CountTick only counts ticks against CheckEveryTicks, which is 150, so time away costs a whole interval. Two signals matter. One is the wall clock moving further ahead than the monotonic clock, which happens when a sleep isn't counted by the monotonic clock. The other is both clocks jumping far between two ticks, which happens when the process was stopped. Either one should trigger a Reconnect: idle connections reopen and every active account is checked at once. A repeat within ReconnectGapTicks waits for normal ticks, so a flapping network doesn't reconnect on every notice. Normal ticks must still check nothing early.

The tick test runs three rows through the fake desktop's wallAheadMs and clockMs: usual ticks, 60000 ms of wall-clock lead, and 60000 ms on both clocks. Each row does a first check and a tick, then counts QUIT commands on the mailbox. After advancing the clocks, one more tick should add zero sessions for the usual row and exactly one for the others. Counting QUITs is enough to tell finished sessions apart without depending on timing. The destructor also has to tell every worker to leave before any of them is joined, so that shutdown isn't serialized behind a slow server.